Several pen dialog run tests each open with the same block of setup. Each one makes a root, creates its data directory, writes the pen sample frame files into it, and starts an in-process manager whose pipe must be up. The block is copied almost word for word across the vekpen, vekpenau and vekpenwd tests. This makes the tests noisy, and a change to the sample setup has to be made in every copy. Tests should state the setup once and go on to what they check.

Today TEST(PenWdRun, WidthRowWrittenAfterOkAndCodeFourElsewhere) builds a pentest::Root and calls std::filesystem::create_directories on root.root + "/data". It then asserts FrameTool_WritePenSample into that directory with an error string and creates a pentest::InProcessManager, asserting manager.pipe->ok(). It also spells out data paths by gluing root.root to "/data/FPENWD.WF". The PenRun and PenAuRun tests repeat the same sequence, PenRun in a slightly different order. I want one fixture object in a shared test header, pen_sample_run.h. It will hold the root and the manager, do the directory creation and sample write, and expose a single ready flag and a Data(name) helper for paths under data. A gtest fixture class is the other option, but that means rewriting every TEST as TEST_F. A plain object keeps each test free-standing and lets tests still reach run.root for their own files, such as the dump path or the tmp/0 work directory in the penau test.

There are some edge cases. The manager must outlive the RunMain call, so the object has to own it for the whole scope. The old code printed the writer's error text on failure. The folded ready flag should probably keep that text reachable, or failures get harder to read. Per-test assertions stay as they are. The tests should still check that ready is true before running, and that the file read back through Data("FPENWD.WF") has one layer pen row for layer 0.